A picture or storybook server that accepts a request but never answers can leave a kid's activity stuck. In Memory Match, a picture that never arrives keeps the game from ever reaching the unavailable view, and a storybook whose PDF never finishes downloading never shows its error. A stalled fetch should end at the HTTP layer's time limit and count as a failure. For pictures, that means the usual three tries, 300 ms apart, then the unavailable view. A book should show the error with no pages. Pictures that arrive late must leave keyboard focus on the board.

The match screens already give each picture three tries, 300 ms apart, and show the unavailable view when all three fail. The storybook viewer shows its error for a broken or missing book. Both paths react only when a request ends in an error. A server that holds the connection open and never replies produces no error, so the retry count never advances and the viewer never gives up. That is probably because these fetches have no time limit of their own, or one far longer than a child will wait.

I want the limit enforced once, in the HTTP client. A timeout then surfaces as an ordinary failure, and the existing retry and error logic handles it unchanged. A watchdog timer in each loader is the alternative, but every screen that fetches something would need one, and they would drift apart. To keep tests fast, the client's base timeouts need to be shortened for a test (to 300 ms here) and put back afterwards. The restore call sits at the end of each test, so a failing assertion earlier would skip it. I should check whether later tests are affected, or whether a scope guard is better.

The retry waits run on the fake clock, while the HTTP timeout runs in real time. The picture test has to wait for each real timeout until the clock has one pending timer, then advance it by 300 ms, twice. It then waits for the unavailable view and checks that exactly three requests reached the stalled picture. The scripted delay is 30000 ms, far beyond the limit, so only the timeout can end each try. The storybook test scripts a 30000 ms delay on the PDF and expects the error view with a page total of 0.

I also want the flaky-picture test to confirm that pictures arriving after retries do not take keyboard focus from the screen. The screen should still have focus, and Right should move the focus index to 1. Late arrivals rebuilding the board are the likely place for focus to be lost.